The graduation score window and the graduation panel of the fourth-year window build the same kinds of controls: left-and-top-aligned Arial captions, bold Arial score fields, and the grade word field `sle_by_dj` in the window-text colour on a given back colour. Each builds them with its own copy of the font, colour, naming and placement code, so a fix made in one place can easily miss the other. The two windows should build these controls the same way from one place. Both windows must keep their current look, names, positions and creation order.

Today the graduation window's file keeps its own `Geometry` struct and a `place` helper in an anonymous namespace. A `scoreEdit` helper makes a `my_maskedit` with the `Score` mask in bold 14-point Arial. A `makeLabel` lambda in the `w_jsq_by` constructor makes each `QLabel` in bold 12-point Arial with the spec's colour, aligned left and top. `sle_by_dj` is built inline in 12-point Arial, in `rt::syscolor::WindowText`, on `kResultBack`. The `GraduationPanel` constructor repeats the same steps line by line, with different sizes: 10-point black captions, 12-point bold year fields, and a 24-point bold `em_by_cj` and `sle_by_dj` on `kFieldBack`.

The copies differ only in point size, weight, colours and geometry, so those become parameters and the rest lives once in `namespace score`. There is one helper for captions, one for score fields and one for the grade word field. They go in the window's header next to `showGrade`, so the panel can call them as well. `Geometry` can no longer be private to one file, because the helpers take it in their signatures. The header therefore includes `score/year_parameters.h`, which is probably where `Geometry` belongs. In this file a `using score::Geometry;` keeps the existing `kClose`, `kByDj` and `LabelSpec` tables unchanged. `place` stays as a file-local helper inside `score`, and the constructor calls it directly for `cb_1`.

I could have given the panel access to this file's lambda and local helpers, or made a builder object. Plain free functions that return the new control fit better, for three reasons. The callers still store the pointers in their own members (`sle_by_dj`, `em_by_cj`, the `em_c*` fields). The panel still wires up its `modified` signal itself. It also still sets its own text colour on `em_by_cj` and its focus policies afterwards. Anything that only one window needs stays at the call site, so the helpers carry no options.

One detail needs care. Two of the calls moving into the helpers called `rt::font` without a weight: this window's `sle_by_dj` and the panel's captions. The helpers always take a weight, so I pass 400 for those calls. That keeps the same look only if `rt::font`'s default weight is 400, which I still need to confirm in its declaration. The grade field helper sets the object name to `sle_by_dj` itself, because both windows use that name. The other helpers take the name as an argument. Creation order matters because the constructor comment says it follows the window's order: fourth-year label, fields, button, the other labels. Every helper creates and places exactly one control at the point where the old code did, so that order is kept.

Beyond this file and the header, the panel's constructor switches to the same helpers. Any other user of the old file-local `Geometry` or `place` probably needs a look. `scoreEdit` stays as a thin wrapper that fixes 14 points, so its callers here keep working unchanged.

A test should build both `w_jsq_by` and the fourth-year window and compare each named control with the values set today. That means font family, point size, weight, text and back colours, alignment, geometry and object name. It should also check the children's creation order, which sets the default tab order. In particular it should cover `sle_by_dj` in both windows and the panel's captions, since those are the controls whose weight is now passed explicitly.